On Windows, giving a folder's name where a file is expected does not behave cleanly: the text-file and binary-read helpers simply hand the name to fopen. When a text file is opened for appending, callers also cannot tell a missing file from one that exists but cannot be used. Folders should be refused as files, and appending should report whether the file is missing.

Today open_text_file appends "t" to the mode and calls fopen, and open_binary_file_for_reading calls fopen with "rb". Neither checks what the name refers to. When the name is a folder, the CRT's result is not something I want callers to depend on. I add a small helper, is_folder, built on GetFileAttributesA, and make both openers return nullptr when it is true. That way a folder fails the same way any unopenable file does. A bare name in the working folder can only be a regular file or a folder, so checking for the directory bit is enough.

Callers that append need more than a null pointer. They have to know whether the file is absent, which is probably handled differently from a file that cannot be opened. So open_text_file_for_appending calls GetFileAttributesA once. It sets missing only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It refuses both an attribute failure and a folder, and otherwise opens the file with "at". Because it refuses any attribute failure, a missing file is never created here. That is deliberate, so the caller decides what to do.

Callers of the old append path still need a look so they use this function. Tests should pin down four cases. A folder gives nullptr in all three openers. A missing name gives missing set to true with nullptr. A folder gives missing set to false. An existing file appends text with CR LF line ends.